The data grids show a dataset's rows only in the dataset's own order, and there is no way to narrow them down. Operators who work with long lists of keys or objects cannot find a row quickly or order a column to scan it. The grid should sort by a column when its header is clicked, with a sort indicator, and a second click should reverse the order. It should also show only the rows that match a search text. The dataset's own order and its current record must not change. When a search hides the current row, the grid must not act on it, and detail grids that follow it must show nothing. An empty search result should say so.

Today DbGrid treats grid rows and dataset rows as the same thing. followDataset reads ds->recNo() and makes that row current. currentChanged calls ds->setRecNo(current.row()). rowsToDelete appends selected row numbers, or recNo, directly as dataset rows. That works only while the model is the identity over the dataset. Once GridModel keeps its own row map for search and sort, every one of these places has to translate. Grid to dataset goes through sourceRow. Dataset to grid goes through shownRow, which returns a negative value for a row that is not shown. Bounds checks against the dataset now need sourceRowCount, not rowCount.

I keep the mapping in the model and do not reorder the dataset. The datasets are walked by other code that should not see the grid's order, so sorting them would leak a UI choice into data handling. I also avoid a QSortFilterProxyModel. The model already has to cache normalised search texts and sort keys and react to the link being disabled, and a proxy would duplicate that state. For sorting I use the header's built-in sort indicator. I start it at -1 so nothing is sorted at first, and connect sortIndicatorChanged to m_model->sort. A sort emits layoutChanged, not a reset, so I connect layoutChanged to followDataset as well. That way the current row is reselected at its new position, and the view scrolls to it.

The hard case is a current dataset row that the search hides. followDataset then clears the selection while m_following is set, so currentChanged does not push anything back. currentHidden reports this state. rowsToDelete must refuse that row; otherwise Ctrl+Delete would delete a record the operator cannot see. Selected rows whose source is negative are skipped for the same reason. ensureCurrentShown moves the dataset to the first shown row when the current one is hidden and something is shown. setSearchText calls it, and deleteRows calls it after its forced follow, because a delete may leave a hidden row current. The move goes through guarded with m_messages, as currentChanged does, so handler errors reach the messages and are not thrown out of the grid.

Detail grids, such as the rights of a key or the controllers of an object, should go blank while their master's row is hidden. They should not keep showing data for a row the operator cannot see. I add a shownCurrentChanged signal and emit it on every exit path of followDataset except the first early return (inactive dataset or disabled link), including the later early returns. Then followShownRowOf can set setAllHidden on the detail model from master.currentHidden(). I also draw a configurable "nothing found" text in paintEvent, only while a search is active and no rows are shown.

Edge cases to keep in mind: the dataset is inactive or the link is disabled, so everything bails out early. recNo is out of range, which still emits the signal so followers re-check. A dataset with zero matches leaves the current row hidden and makes ensureCurrentShown a no-op. Header sort order toggles through the indicator.

Tests should pin down the following. Clicking a header column reorders the rows shown but leaves recNo unchanged, and selecting a shown row sets recNo to its source row. A search that hides the current row clears the grid's current index when nothing matches, and moves the dataset to the first match when one exists. rowsToDelete returns source rows in ascending order and excludes a hidden current row. A following grid empties and refills as the master's current row is hidden and shown.